The simulated transport server hands every bus frame to the next Read as soon as it arrives. So the host's handling of slow drives cannot be tested. I want a command-line option that holds each drive's reply back from Read for a given number of milliseconds after it arrives.

Today the remote-server misbehaviours set from the option table are hang, long messages and a burst on function 20. None of them makes replies late. The channel's queue takes a frame from OnFrame, and Read drains all of it at once. I add an entry next to --remote-burst that parses a millisecond count with ToInt into remoteOptions.replyDelayMs, capped at 60000. The server passes that value to each channel. Each frame then carries its own due time, stamped when it arrives, and Read hands out only the frames already due. Because every frame waits the same amount from its own arrival, each drive is late on its own, rather than the channel sleeping once per Read. A sleep inside Read would stall the ORB thread and would not model late drives.

There are edge cases. The default of 0 must keep the current behaviour. Burst frames from Write are due at once. Read stops at the first frame that is not yet due, so order is kept. A test should check that a frame stays out of Read until the delay has passed, and that the order of frames does not change.